The switch editor keeps the parameter-set values in two hand-maintained mirrors: the main timing fields, and a separate group of hardware-dialog values. Every conversion to and from a stored set copies all seventeen values one by one, in several places. Adding or renaming a set value means editing each copy, and a missed field would silently drop or reset a value on save. I want the editor and its hardware dialog to hold the set's values as one stored set, plus only what the dialogs show differently. Loading, saving and the hardware dialog should behave as they do now.

Today `SwitchParams` repeats the nine timing fields of `ParamSetValues` and nests a `SwitchHardware` with the remaining set values plus `rsrv`. `SetValues` and `TakeSet` translate field by field in both directions. `TFpkEdit` keeps a `hw_` member, refreshed on load, on `showEmpty` and after applying a set. `Params()` builds a fresh `SwitchParams` from the spin boxes and tacks `hw_` onto it. `TFpkAppr::Fill` and `Values` speak `SwitchHardware`. The only real differences from a stored set are that the dialog shows the handset blocking times in minutes (`edt`, `det`, stored in units of 5), and that `rsrv` belongs to the switch in `k_pk`, not to the set.

So I'll make `SwitchParams` hold a `ParamSetValues set` plus `edt`, `det` and `rsrv`, and drop `SwitchHardware`. `SetValues` becomes a copy of `set` with `t_ed` and `t_de` recomputed from minutes. `TakeSet` stores the whole set and derives the minutes. I could keep a slimmer hardware struct instead, but that still needs a field-by-field split of `ParamSetValues` between two owners, which is the thing I want gone.

In the editor, `hw_` becomes `params_`, a whole `SwitchParams`. `Params()` starts from `params_` and overwrites only the name and the nine timing fields from the controls, so the hardware values carry through unchanged. `showParams` reads `p.set.*`. `ApplyParamSet` and `LoadParams` store the whole struct. `TFpkAppr::Fill` takes a `SwitchParams`, and `Values` writes into a `SwitchParams*`, touching only the dialog's own fields and leaving the rest alone. Its `opened_` becomes a `SwitchParams` too. The `Hardware()` accessor turns into one returning the `SwitchParams`. `ReadSwitch` and `SaveForSwitch` move to `p.rsrv`. The old `SwitchHardware` had a defaulted `operator==`, so I still need to check whether anything compared hardware values and now needs equality on `SwitchParams`.

There is one edge to watch. `params_.set.t_ed` and `t_de` can go stale after the dialog edits `edt` and `det`. That is fine as long as everything reads the set through `SetValues()`, which overrides both. Anything reaching into `set.t_ed` directly would be wrong, so I'll check callers. The defaults also move: the old `SwitchParams` had its own defaults (t_dl 95, t_wt 66, acp thresholds 64/128/192). The empty editor and a fresh dialog will now show whatever `ParamSetValues` defaults to, and I need to confirm those match.

Tests should pin down four things. The first is the round trip: `TakeSet` followed by `SetValues` gives back the same seventeen values, with the blocking times converted between minutes and units of 5. The second is that `Params()` keeps the hardware-dialog values while taking the timing fields from the controls. The third is that `TFpkAppr::Values` leaves the name and timing fields of the target untouched. The fourth is that `rsrv` still reads from and saves to `k_pk`.